When a sheet run reports its variables, the evaluator reads every variable's value from the request a second time, including Inputs whose changed flag can never become true. Only Outputs should be read again. The reported before values and changed flags must stay exactly as they are.

In `MacroEval::run`, each cell gets its `before` value from `mapping.getMacroVarValue(..., before)`. The code then calls `getMacroVarValue` again against `request` without any condition and keeps the outcome in `nowKnown`. Only after that does it combine `cell.isOutput()`, `v.beforeKnown`, `nowKnown` and `was.equal(is, true)` into `v.changed`. So every Input is read from the request, and so is every cell whose before value was unknown, even though `changed` is already false for them. That is wasted work, and probably more costly than it looks when a sheet has many Inputs.

I'll drop `nowKnown` and move the request read into the conjunction, after `isOutput()` and `beforeKnown`. Short-circuiting then skips it whenever the flag can't be true. The resulting flag is the same in every case. `is` simply stays empty when it is skipped, and `v.before`/`v.beforeKnown` are still filled for all cells. I still need to check that nothing after this reads `is` or relies on the request having been queried for Inputs. A test should pin down three things: `changed` stays false for Inputs, it is true only for an Output whose value differs (compared with `equal(..., true)`), and it is false when the before value is unknown.